The parity network tests are harder to read than they need to be. Long calls are wrapped across two lines for no reason, which splits each assignment and each expectation. The list of small tables in the exact-tables test is built through nested blocks that each make a table, fill it and copy it into the list. That adds noise around what is only two tiny cases. I want these tests tidied so each case reads in one glance, with exactly the same coverage and the same checks.

Right now `check_table` spreads the calls to `synthesise_parity_network` and `synthesise_open_parity_network` over two lines each. In `SmallNetworksAsExpected`, the `EXPECT_LE` on the multiplier's cx count and the `zs` assignment are wrapped the same way. The wrapping follows a narrower line limit than the rest of the test code seems to use now; the neighbouring test files get the same single-line treatment. Nothing about behaviour changes. Each statement just becomes one line, with the same arguments and the same bound of 6u * 64.

In `TablesComeOutExactly`, the "one qubit" and "one ccz" cases are each made inside their own brace scope. There a `Table t` is built, filled, and pushed into `cases`. I plan to list-initialise `cases` with both names and fresh `Table(1)` and `Table(3)`. Then I fill them in place through `cases[0].table` and `cases[1].table`. The other way would be a small lambda that returns a filled table. But for two cases, indexing into the vector right after building it is shorter and plain to read. The loop over n in {6u, 10u} still uses its own local `t` and pushes after filling, so I leave it alone. Order matters here: the two small cases must stay at indices 0 and 1, before anything is appended. Appending could reallocate, but no reference is held across it, because the fills happen before the loop runs.

One edge I check is that `Case` is an aggregate of a `std::string` and a `Table`. That lets the brace list `{"one qubit", Table(1)}` build it, and `Table` has to be copyable or movable into the initializer list. It already gets copied by `push_back`, so that holds. The filled contents must match what they were before: `add({0}, 3)` on the one-qubit table, and `add_ccz(0, 1, 2)` on the three-qubit one.

No new test is needed. The existing checks in `check_table` run over every basis state when n ≤ 10 and over sampled states otherwise, and they confirm both cases still produce exact tables. The golden "z q[1]; " string should still match unchanged. If the suite passes as before, that pins down that the restructuring kept the cases identical.